In the template manager window, a command can re-read the library files. That frees nodes the tree items still point at, so the view may no longer match the library. The tree should show the library as it now is after every command, including edits another program made meanwhile. Open branches and the selection should stay as they were, and a selection whose node is gone should move to its parent, not to a neighbour that the next command would act on.

Today `Guarded` and the drop handler pass their work straight to `RunGuarded`. The items carry raw node pointers under `kNodeRole`. Once a command re-reads the library, those pointers can name freed nodes, and `RefreshCaptions` can only retext items that may already be stale. I want one path for every command. `RunCommand` runs the command and shows a `TLibraryRefusal` message when it has one. It then calls `lib_->Refresh()` unless the dialog closed to open a node, and ends with `ShowLibrary`. Rebuilding the whole tree widget would be simpler, but it collapses every branch the user opened. So `SyncItems` matches children by node pointer, only compared and never followed. It keeps matching items, makes or deletes the others, and reorders them. On the library side, `SyncTree` keeps node objects that have a counterpart, so pointers to them stay good.

Commands that want a node expanded or selected afterwards cannot hold a pointer across the re-read. They set `expandAfter_` or `selectAfter_` as a `TNodeKey`, which `ShowLibrary` clears and then resolves. The drop moves into `MoveDropped` and goes through the same path. Tests should cover a deleted selected node leaving its parent selected, expansion surviving a command, the after-keys resolving, and the alias list row being kept.